The import report that appears after reading contacts always uses the plural German forms, so a single item comes out as "1 Kontakte wurden gelesen.", "1 fehlerhafte Einträge wurden übersprungen:" or "1 Fotos wurden nicht übernommen." That is wrong German and looks careless to users who import a file with one contact, one bad entry or one photo. When a count is exactly one, each of these lines should use the singular ("1 Kontakt wurde gelesen." and so on). Counts other than one should keep today's wording.

ImportReportMessage builds its German summary by joining DecimalText of a count with a fixed phrase. The phrase is always plural: "Kontakte wurden", "fehlerhafte Einträge wurden", "Fotos wurden". A count of one therefore yields ungrammatical text. Only the noun and the auxiliary change with number. The participles "gelesen", "übersprungen" and "nicht übernommen" are the same either way.

I plan to add a small helper in an anonymous namespace that takes the count plus the singular and plural phrase, and returns the number, a space, and the phrase picked by count == 1. The three count lines then call it with both forms. The "Zeile n" lines and the "und n weitere" tail stay as they are. I won't route that tail through the helper, although Listed is 10 and the tail only appears when more than ten entries are skipped, so its remainder is one when exactly eleven are skipped. Zero takes the plural, which is correct in German. In practice the skipped and photo lines only print when their counts are nonzero, while report.read can be zero and then reads "0 Kontakte wurden". I considered a general plural-rules mechanism, but that is too much for three German strings. The helper keeps the whole word group together, which also handles the adjective inflection ("fehlerhafter Eintrag" against "fehlerhafte Einträge").

The existing test still covers the plural wording unchanged. I'll add a case to ReportMessageTellsWhatWasLeftOut with read = 1, one skipped entry (line 4, CardWithoutEnd) and photos = 1. It should check the exact full message, singular forms included, and confirm that the final line has no trailing newline.